The chip (betting) panel code in the rewards module takes the whole application client object in every handler and includes the app-level client header, so it can reach any part of the program. Other modules are being moved onto narrower, module-owned views of shared state, and the rewards panel should follow. I want the chip panel's setup, wiring, mouse-move, click, key and timer handlers to depend only on what rewards actually needs, with no change to how the panel looks or behaves. This keeps module boundaries honest and lets the panel be built and tested without the full client.

Right now every entry point in the chip panel takes a reference to the whole client: InitChipPanel, WireBets, the many MouseMove handlers such as Pic_prize_MouseMove and Img_buy_bt_MouseMove, Img_yan_Click, Panel_KeyDown, Timer_ani_Timer, Table_MouseMove and Table_Click. The PanelEvents filter also holds a client reference in its c_ member. The file includes the app client header directly, which ties rewards to the top of the application, even though the body only reaches a few pieces: c.rewards.Bets, c.MainForm, c.services.img_chzhi, and a call to services::Bank_MouseOut.

Other modules are already moving the same way. The match panel now takes its own match-level Context, services wiring takes a services Context, and the hot-key code moved to input with an input Context. So the answer here is a rewards-level context header and a Context type for rewards. Every signature in this file then takes Context& instead of Client&. Since the file is probably inside the rewards namespace, the bare name Context should resolve to the rewards one, as it does in the sibling modules.

I could forward-declare Client and keep the signatures, which would drop the include cost. But that still lets the panel touch anything on the client, and it would break with the pattern the other modules now follow. Handing each function the narrow type is what turns the boundary into something the compiler checks. The function bodies stay as they are. Members are still reached as c.rewards.Bets, c.MainForm and c.services, so the rewards Context has to expose at least those under the same names. Whether it does, and how it is made from the client, still needs a look.

The awkward spot is Table_MouseMove, which passes c on to services::Bank_MouseOut. That function now probably takes the services Context, so a rewards Context has to be usable wherever that one is expected. That may be by inheritance, by conversion, or by rewards Context holding the services members. I need to confirm which shape the context headers use, so the call still compiles without a cast at the call site. Panel_KeyDown ignores its context, so only its parameter type changes there. Img_chip_bt_MouseMove and Timer_ani_Timer only touch MainForm, and the PanelEvents filter stores the reference for its lifetime. The context object must therefore outlive the panel, just as the client did.

Outside this file, the matching header, chip_panel.h, must change its declarations to match. Any caller that passes the client will need to pass, or convert to, the rewards Context. That probably includes the main-form setup and whatever routes table mouse moves and clicks here. The rewards context header itself has to exist and pull in the state and form types the bodies need, since the app client header will no longer bring them in.

As for tests, behaviour is meant to stay exactly the same, so a test should pin the visible effects. Hovering the prize strip resets the buy button to its normal image. Clicking Img_yan toggles Pic_chipinfo and sets its Tag to "0". Escape hides a visible panel and does nothing to a hidden one. A table click hides Pic_prizesort when it exists. Ideally these tests drive the handlers through a rewards Context built without the full client, which shows the dependency really has narrowed. The build must also show this file no longer includes the app client header.